The install, sequential curl and one-percent update benchmarks report misleading times. They spend most of their time waiting on network and disk I/O. The default timing measures CPU time of the benchmark thread, so those waits barely show up. The results should reflect the wall-clock time a user would experience, so that the numbers can be compared meaningfully.

Right now every benchmark registration uses Google Benchmark's default timing, which for these is the CPU time of the main thread. BM_FirstInstall, BM_CurlSequential and BM_UpdateOnePercent are probably dominated by blocking I/O, and possibly by work on other threads such as transfers driven by curl. CPU time ignores both, so the reported milliseconds understate what actually elapses, and a slow network or disk would hardly move the numbers. Asking the framework to report real (wall-clock) time for those three fixes what they measure. Their Unit, Iterations, Repetitions and ReportAggregatesOnly settings stay the same.

I'm leaving BM_StatWalk and BM_ReverifyWarmCache on the default. A stat walk and a warm-cache reverify are mostly local CPU and syscall work, so CPU time is reasonable there. Switching them would only add noise. Manual timing would be overkill, since wall-clock over the whole iteration is exactly what is wanted. Anything that consumes these results, such as stored baselines or dashboards, probably needs a look, because the reported times for these three will jump once blocking time is included.